The sample asset generator doesn't make everything the newer screens read. The inline icon mark, the search screen and the investigation yes/no dialogs have no pictures, and the search cursor and keyword list files are never written into the game folder. Running the sample therefore hits missing assets on those screens. The generated sample should cover them.

This header lists the sample's asset groups: sample, investigation, story, transition and system-screen pictures, plus sounds and sequences. Nothing in it covers the inline icon strip, the search screen or its street hit mask. Two things are new for it. The search cursor and the keyword list files go into the game folder itself, not into the usual output tree. The yes/no dialog that the investigation screens now share also needs a drawing. So I add InlineIconPictures and SearchPictures next to the other groups. I add a PaintDialog helper that takes the question text and draws the box at 396 × 134, with the lit buttons at y 134 and the pressed buttons at y 179. That lets each screen's dialog picture share one layout instead of copying it.

For the game-folder files, I'd rather not bend PictureAsset. I declare a subfolder name, kGameFolderFiles, and a WriteGameFolderFiles that reports failure through the error string. WriteSample calls it after the pictures and sounds, before the movies. A test should check that the files land under outDir/folder and that the dialog picture's button rows sit at those offsets.